Writing the link file for the history database and opening the database report failure as a bare false. The caller learns nothing about why, for instance a folder that cannot be created or a file that cannot be written. Failures should carry a readable reason that callers, including the tests and the benchmark, can print or act on.

Today write_sqlite_link returns a bool. It hands back false when mkpath fails, when the QSaveFile cannot be opened, or when commit fails, and it drops the error string. TDM_local::open_history_database also returns false and leaves the reason in last_error(), which callers have to remember to read. I am moving both to throw HistoryDbError carrying the text. That way the reason travels with the failure and cannot be silently discarded, and it matches how the rest of TDM_local will report errors. I choose this over adding a QString *error out-parameter, the style read_history_link uses, because that style is easy to ignore. I keep the optional-with-reason form for reading the link file only.

In this test file, the helper that prepares a recording folder must still return bool for its QVERIFY callers. It catches the exception, logs e.text() with qWarning, and returns false. The test that writes a link to "later/history.db" can no longer wrap the call in QVERIFY. It wraps it in try/catch and QFAILs with the message, so a failure shows the real cause. The other tests and the benchmark need the same adjustment.